Going back to an earlier saved state of a running machine empties any drive whose disk the machine has written since that save. The check sees the file as "changed". The disk currently in the drive should come back instead, with the earlier contents and everything to be written back. Front ends also need a way to learn which image file a drive holds.

Today restore_drive mounts a saved drive only if the file still hashes to the saved hash. Otherwise it reports that the file is gone or changed and leaves the drive empty. That check is right for loading a state from disk, but not for rewinding. The machine's own writes since the save changed the file, so every rewind after a write ejects the disk. I don't want to drop the hash check, because a foreign edit to an unrelated file must still be caught. So the loader gets a rewinding mode set from outside. Under it, a mismatch is accepted only when the path is the same file as one of the mounted images passed in, tested by a small loop over same_file.

When the hash differs, the restored tracks differ from the file by whatever the future wrote. The drive is therefore marked dirty with all tracks set, unless it is write-protected. A read-only rewound drive probably needs a second look. I also add fdc_image_path, which returns "" for an empty drive, so callers can find each drive's file. Tests should cover three cases. First, a rewind after a write keeps the disk and writes all tracks back. Second, a non-rewinding load still empties the drive. Third, a changed file that is not mounted still empties the drive while rewinding.